The downward pass of the solver runs the calls of each level in one serial loop and funnels every translation through a single shared record of source centre, target centre and shift vector that the calling thread overwrites cell by cell. That shared mutable state keeps the per-cell work from running in parallel. We want each level's cells processed concurrently, with results identical whatever the thread count, so large models use all cores without changing any sum's order.

Today the header declares a CShare struct holding csrc, ctgt and dshift. DOWNWARD keeps one instance. For every cell it writes csrc, and in the list-3/4 pair handling it writes ctgt before calling M2L. It also passes the struct into sweep_level and XSHIFT, which read dshift from it. The comment on CShare says it is written only by the calling thread, outside the parallel loops. That rule is exactly what forces the per-cell loop to stay serial. If two cells ran at once, they would overwrite each other's centres and shift vector.

I plan to drop CShare entirely. Each translation's shift then travels as a plain value. I split XSHIFT in two. shift_factors(scale, dshift, rlam, nang, nout, f) builds the factor matrix exp(-lam dz) exp(i lam (dx cos a_j + dy sin a_j)) once for a given shift. XSHIFT(xsrc, acc, f, nang, nout) then only multiplies and accumulates. This removes hidden state. It also lets one factor table serve every node that shares a shift, where today the factors are probably recomputed per sample. Rows past nang(i) stay untouched, and the header comment should say so. sweep_level loses its CShare argument, and its callers need updating. The DOWNWARD side holds centres in locals. It also replaces the serial position counters (ipos, ncoef, blk, piv) with a pre-pass that records each cell's starting positions, using the new counter-only helper for NEWDIRECT. M2L calls into other cells' locals are deferred and applied per receiver in serial order.

Tests should check that shift_factors followed by XSHIFT matches the old single call for the same shift. They should also check that the outputs of DOWNWARD do not differ between one thread and many threads.